The bit-bang FTDI link cannot be built without a whole update engine, even though it only needs two things from it: the name of the selected serial port, so it knows which adapter to open, and the timing service. Because of this the link cannot be created or tested on its own, and link code keeps pulling in the engine and window-service headers. The bit-bang link should depend only on what it actually uses: the port and the timing. This should match how the other links are being reworked, and the link's behaviour must stay exactly the same.

Today TBitBangLink keeps a TBupdate reference. It uses that reference in two places. In Open it reads the port name through Engine_.Main.Cport().Port() and passes it to the adapter. It also uses Engine_.Timing, once to build the TBitBangWire and once for the settle sleep in TargetLineLevel. Nothing else on the engine is touched. So the dependency is only incidental, and it drags in engine/bupdate.h and engine/window_services.h. I will pass a const TComPort& and a TTiming& directly and store them as Port_ and Timing_. The port is const because the link only reads its name and never opens it. The header comment should say so. I keep the adapter pointer and the lag default as they are, and I drop the two engine includes.

One option is to pass just a port-name string. But the port chosen in the window can change after the link is built, and the link reads Port() at Open time. Holding a reference to the port keeps that late read. The settle delay, TargetLevelSettleMs, leaves this file's anonymous namespace but is still used in TargetLineLevel. It probably has to move into a shared link header so the default link can use the same value; I need to check where it lands.

The same reshaping runs across the links. TDefaultLink and TFastLink take a port and timing, the fast SPI helpers take them too, and MakeLink's signature changes. Its BitBang case passes port, adapter, timing in the new parameter order. Callers that reached a link through the engine now receive a TLink& instead, except EndStepsQuietly, which takes a port and timing and builds a default link itself. The references must outlive the link, which should hold since the engine itself only holds references to both. A test should build the link with a fake port and timing and no engine. It should check three things: a null adapter gives the "FTDI link not available!" outcome, Open hands the port's name to the adapter, and TargetLineLevel sleeps through the given timing.